Today the PDF conversion reports success whenever the converter process ends, even if it left no PDF behind. The user is then sent looking for an empty or missing file. A run that produced no real PDF should be reported as a failure.

At the moment, convertHtmlToPdf returns Converted as soon as the process has ended and the progress step is counted. It never looks at the output. The converter's exit status can't decide this either, because it also fails for something as small as a missing picture. What I can check is the written file itself: open job.pdfPath, read its first five bytes, and require them to be "%PDF-". If they aren't, I return unfinished with a Failed status and the message "The PDF converter did not write" followed by the path. That probably also clears away any empty output.

The fake converters in the tests have to change to match. The copying converter in this test file uses cp to write the HTML unchanged as the PDF, so it would now fail the header check. Instead it should print a "%PDF-1.2" line and then cat the HTML, which still lets the report tests read what the report referred to. The recorder scripts in the converter tests need to write a header too. A new test should pin down the failure case: a converter that just exits 0 gives Failed, the message contains "did not write", no report.pdf is left, and no temporary files remain.